The backup job that checks a database directory and builds the daily archive sets only runs against the real Windows file system, the database engine and the job channel, so it can hardly be tested in isolation. Its state is also wide open to callers. If a step throws, the job stops without saying why, and the protocol can still end green. If a run is interrupted while writing an archive set, the half-written folder counts as that day's set, which blocks a proper set until the next day. The job should be testable, name every abort, and never treat an unfinished set as a real one.

Today the backup job class pulls in the job channel directly and exposes nearly everything publicly: Report, PostItem, CheckTables, CheckTable, WriteArchiveParts, a static FileSize64 built on FindFirstFileW, and the mutable fields BackupRoot, DatabaseDir, ArchiveFiles, ArchiveError, LogLines, HasErrors, an HWND NotifyWindow and PartLimit. The archive code uses TFileFinder and FILETIME creation times. The check code opens a TTableCheckSession through a raw session_ pointer. CheckTables even rewrites DatabaseDir to add a trailing backslash partway through. With that layout I can't run the job without Windows and the engine, and any caller can change its state in the middle of a run.

The worst behaviour is in Run. Its catch (...) swallows everything and then calls PostFinal(HasErrors). An exception from ForceFolders or from archive writing therefore leaves the protocol with no line saying what happened, and HasErrors may still be false, so the job ends green. Archive sets have a matching gap. ScanSetFolders counts every subfolder and sets OneOfToday from its creation date, so a folder left behind by an interrupted run looks like a finished set for today and also counts toward the number of folders kept.

I'll put the outside world behind ports. Reports go through an IJobReports. File work, the table checker and the archive writer come from a TJobSystem, which defaults to DefaultJobSystem() so production callers only change the channel argument. An alternative would be to keep the concrete types and fake them at link time through the existing seams header. But the job would still be tied to Windows types such as HWND, and tests could not choose which failure to inject. BackupRoot and DatabaseDir become const and are computed once in the constructor. FolderOf strips any trailing backslash and then one is added back, so both forms of the directory give the same root. That removes the rewrite inside CheckTables. The check flags become a private detail. Report and PostFinal move to protected, and the rest apart from BuildArchiveSet, BackupRoot and DatabaseDir becomes private. Tests get a read-only ArchiveFiles() accessor and SetPartLimitForTest in place of the public PartLimit.

For the interrupted-set problem, a set is written under a working name ending in ".unfertig" and gets its stamp name only once every part is complete. ScanSetFolders collects folders with that suffix, does not count them and does not treat them as today's set. It deletes them only after the walk finishes, so the walk never changes the folder it is iterating. The suffix check has to run on the path without its trailing backslash. The keep counts become named constants, kDatabaseSetsKept at 50 and kOtherSetsKept at 10. The part limit now comes from the part-plan header, probably unchanged at 1 GiB.

Run now catches std::exception and unknown exceptions separately. Both set hasErrors_ and log a red "abgebrochen" line naming the directory: e.what() for the first, "unbekannter Fehler" for the second. Lines already sent stay, and PostFinal follows in every case. I'm moving the steps into RunSteps so the try block stays small. WriteArchiveParts returns its error text instead of writing to a public ArchiveError field. Callers that read the old public fields or construct the job with a channel need updating, and the table-check and archive source files must use files_ and the checker instead of the Windows helpers.

The existing tests should move to the accessor and the limit setter. They must still show that three 400-byte files under a limit of 1000 split into datenbank.zip and "datenbank Teil[2].zip", and that two 500-byte files exactly at the limit stay in one part. New tests should pin down that an unfinished folder is deleted, is not counted and does not block today's set. They should also check that an exception thrown by a fake port produces the abort line and a failed final item.